The two browse forms build their boxes of labelled, data-bound edits with the same hand-written loop: one for the principal's details ("Megbízó"), one for the address ("Cím"). Each copy makes the grid, the labels and the bound edits on its own, so any fix or layout tweak has to be made twice. I want one shared way to build such a box, with identical results on screen. Separately, the owners grid should size its columns to fit their contents.

Today TfTallozbelso::buildPrincipal and TfTallozas::buildAddress each make a QGroupBox with a QGridLayout. They walk a list of tuples (label text, object name, field) and add a QLabel in column 0 and an edit from m_bound.edit in column 1, one row per entry. The loops are the same except for the rows. BoundFields already makes the single edits and check boxes, so it is the natural owner of a helper that builds a whole titled box from rows. A plain struct with named members reads better at the call sites than a std::tuple taken apart with structured bindings.

The helper has to keep what the callers rely on. The object names (DBEdit3 to DBEdit9, DBEdit13 and up, DBEdit21) and the field bindings have to stay as they are. The row order also has to stay, even where the address list lists DBEdit16 before DBEdit15. The labels contain accented text; today they go through s(), and the helper will decode them with QString::fromUtf8. I expect those to match, but I need to check what s() does. The object names and fields stay Latin-1 as before. The box's parent stays the form.

While I'm in buildOwners, I'll call resizeColumnsToContents on DBGrid1 so the owners columns aren't cut off. A test should build both forms and check three things for each box: the title, that every expected DBEditN exists with its field binding, and that the labels sit in column 0 of the right row with the accents intact.